The alert-user table test depends on a newer language standard than the project builds with. Its rows use designated initializers with per-field defaults, so the test may fail to compile, or compile only with warnings, on the compilers and language level the project targets. I want the test to build cleanly under the project's current standard and still check the same four situations: telephone off, a call in progress, no line open, and ready. Each row should still say what it expects to be logged and dialled. The return value and signal count should follow from whether a dial is expected, not from a separate field that can disagree with it.

Right now the rows of RingsOnlyAnIdleWorkingLineAndLogsWhatHappened are an anonymous struct with default member values, filled in with designated initializers such as .phoneOn = false. That form is standard only from C++20. Compilers that accept it earlier do so as an extension, and some reject it, so the test depends on the toolchain. Rather than raise the language level for one test, I'll write the rows positionally. That works with an aggregate under the older standard and changes nothing outside this test.

Positional rows mean every field has to be spelled out, so I'm dropping the defaults on phoneOn, lineOpen and status and giving each row explicit values. I'm also moving logged ahead of dialled. Only dialled needs a default of nullptr, and a defaulted field has to come last so the three rows that dial nothing can leave it off. The result field and the kCalled constant are redundant: AlertUser should return -1 exactly when a dial happens and 0 otherwise, and the signal count already keys off the same fact. So I'll derive both from r.dialled, and keep a short comment noting that -1 is AlertUser's true. That removes a way for a row to contradict itself.

The catch with positional rows is transposing phoneOn and lineOpen, which are both bools. I'll keep the field comments and check each row carefully. Telephone off is false/true/Idle. A call in progress is true/true/WaitingForPin. No line open is true/false/Idle with the error log. Ready is true/true/Idle with the calling log and "dial 5551234". The assertions should still pin down the return value, the PhoneCall signal count, whether the line saw the expected dial, and whether the expected "Phone" record was or was not logged, so the coverage matches what the test checks today.